While a cabinet command runs, hosts get progress callbacks, but nothing shows that the module reports itself as busy at that moment, or idle once the command returns. Hosts rely on that running state to avoid re-entering the module or shutting it down mid-operation. The progress test should also check that the module reads as running during each callback and as not running after the command finishes.

The test installs a progress callback through the exported CabSetProgress symbol. It records the last done and total values, counts the calls, and flags any report where done exceeds total. After the command it checks that total equals the archive's file size and that the final report reaches it. It never asks the module whether it is running. The progress callback fires while the command is underway, so it is the natural place to sample Module().running(). I store the value in the Seen struct, which already carries state out of the capture-less lambda, and compare it to 1 after the command. Right after that I check running() again and expect 0, so a flag that never clears also shows up.

Sampling overwrites on every call, so only the last callback's value is kept. That is enough to catch a flag that is never set during the command. A stricter version would track whether any callback saw a non-running state. If running() is probably a count of commands in flight, the value 1 also rules out double counting. The test name needs to change to say it now covers the running state. If the module does not yet set the flag around commands, that code has to change as well.